The hub's report handling has a few rough spots. Whether an incoming acknowledgement is handled again depends on a hub-wide flag that has to be right at the moment each frame is dispatched. That ties correctness to the order in which the two network paths deliver. The rule for which bank is being edited and the rule mapping an output number to its resolution record are each copied as inline arithmetic across several reports and the command builder. The out-of-range warning is formatted on every dropped report even when throttling then discards it. I want this tidied without any change in behaviour.

Today GetCommandParam decides whether to call HandleAck for a CMD_ACK by reading _bAcksMatchedOnArrival, a member of the hub. The unicast link matches acknowledgements on its receive thread through the arrival hook, so its acks must not be handled a second time. Broadcast datagrams get no such matching and must still reach HandleAck. Both paths go through On_ReadData, so the flag has to be set and cleared around each dispatch. That hidden state is easy to get wrong. I'd rather the caller say, with each call, where the frame came from.

So GetCommandParam takes a bool, acksMatched, and the CMD_ACK case tests that instead of the member. I give it a default of false so broadcast, USB and test callers keep handling acks as before. The unicast connection stops going through On_ReadData and scans the datagram itself, through a sink built for the sender's address with acksMatched set to true. That sink has to carry the flag down to the inner frames of long frames too, not just the outer short frames. Once nothing reads the old member, I can remove it. I still need to check that no other code sets or reads it.

The bank and output-index arithmetic gets the same treatment. ReportLayerData, ReportPicData and ReportLayerPriotity each compute GetPrev(static_cast<int>(data->DW_DisplaySwitch)), and SendMachineCmd computes the same thing. I put that in one EditedBank(const MachineData&) next to GetPrev, which it simply forwards to, so the result cannot drift. ReportOutputResolution and fillOutputReso both spell out the mapping "output == 0 ? 0 : output + 1". That should be one ResoCfgIndex. It must keep exactly that mapping: 0 stays 0, and AUX output o becomes element o + 1. The callers keep their own range checks: `output <= kAuxOutputCount` in the report, and inRange in the builder. I'm only sharing the expression, not moving the bounds.

In indexFits, the QStringLiteral with its two arg calls is built before LogThrottle::warn decides whether to log at all. The comment there expects forged or corrupt reports by the thousand, with one warning a second. That means nearly all of those formatted strings are thrown away. Passing a lambda that builds the message means the formatting only happens when the warning is actually emitted. I need to confirm LogThrottle has, or gets, an overload that takes a callable. The lambda captures cmd and ip by reference, which is fine because warn calls it before indexFits returns.

The tests should pin the ack behaviour on both paths. An acknowledgement arriving over unicast must free its frame exactly once, through the arrival match, and not again in dispatch. The same acknowledgement arriving over broadcast, or through a direct GetCommandParam call using the default, must still reach HandleAck. That should hold when the ack is nested inside a long frame as well. A smaller check should cover the index rules: ResoCfgIndex gives 0 for output 0 and o + 1 for each AUX output, and EditedBank gives 1 when DW_DisplaySwitch is 0 and 0 otherwise. A layer-priority report should then land in the bank that EditedBank picks.